When a selected result is shown, the topic's title line is sometimes found on the wrong line. The cause is a rule that counts every earlier same-titled bookmark without a destination as being on this one's page. A result's hit words next to a page break can also be marked wrong. Only earlier undirected bookmarks that can really sit on that page in outline order should count.

Today dovkEarlierAlike counts an earlier bookmark with the same title and no destination as if it stood on undirectedPage, the page the display takes for the current one. That page is the first for a start and the last for an end. The rule is too wide. An undirected bookmark far away in the outline is counted, and the title line lands past the right one. I want to treat only the current bookmark as being on undirectedPage. An earlier undirected one should count only when the page lies between the pages of the nearest bookmarks before and after it that have a destination. I am choosing that range check over ignoring undirected bookmarks entirely, because sometimes they really do share the page. The header comment has to say this. The call site in the display code also needs its note updated. Its end-line lookup now passes over earlier lines and falls back to the last printed line when there are fewer.

The NextPageJoin struct keeps a list of the next page's words that the broken word took, and a separate list of which of those are hits. The joining code probably only needs the pieces that belong to a hit. So I am dropping the words vector and keeping just marks, which leaves one less list to keep in sync. Tests should cover these cases:
- An undirected earlier twin outside its bracket is not counted.
- One inside its bracket is counted.
- A hit split across a page break marks only its own pieces.